The form-stream reader and writer have two gaps. First, a property name holding a character Windows-1252 lacks, such as "Ωmega", is quietly stored as a different name, so it does not come back as written. Second, both the binary and the text form accept lists nested to any depth, and a hostile form can exhaust the stack. Such names should be refused when written. Lists should be capped at a depth no real form reaches, with the cap applied in both forms.

Today TWriter::WritePropName converts the name with Ansi::DepuisQString and checks only that the result is non-empty and at most 255 bytes. A character the code page cannot hold is therefore replaced without notice, and the name is written as something else. The simplest check is a round trip: convert the bytes back with Ansi::VersQString and throw EWriteError if the result differs from Name. That catches every character the mapping cannot hold, with no table of allowed characters to keep. Because the text parser writes names through the same writer, PropertiesFromText probably refuses them too. A test should cover both "Ωmega" and a CJK name, and should check that "Größe" and "Œuvre" still come back unchanged.

ValueToText and TTextParser::Value both recurse once per nested list, so the input decides how deep the stack goes. I will give each a Depth argument that defaults to 0, add one shared constant of 64 and one shared message, and throw (EReadError, or the parser's Error) when a '(' or vaList is met at depth 64. The check comes before the list is opened. 64 nested levels then work and 65 are refused. I keep the recursion instead of rewriting both as loops with an explicit stack; no real form nests more than two, and a bound keeps the code plain. The header comment should state both limits. Tests should refuse depths 65 and 100000 in both forms, and should round-trip depth 64 exactly.